Calling a scripted object method with more than ten arguments can misbehave. The invoke helper writes into fixed ten-slot buffers and never checks the count. Calls with too many arguments should fail cleanly with the usual "wrong number of arguments" error.

Right now CallMember walks the candidate methods and calls Invoke on the first one whose parameterCount() equals args.size(). Invoke declares local arrays of converted QVariants and QGenericArguments sized by a local kMaxArguments of 10. It then loops over args.size(), so a method with more than ten parameters, called with a matching number of arguments, writes past both arrays. QMetaMethod::invoke takes at most ten arguments anyway, so such a call can never work.

I plan to move kMaxArguments up to file scope with a comment on where the limit comes from. CallMember can then also require args.size() <= kMaxArguments before it picks a method. An oversized call then falls through to the existing kWrongArgumentCount error and never reaches Invoke. I prefer this to clamping inside Invoke, which would quietly drop arguments. It also keeps a single limit shared by both functions. Invoke may have other callers that need the same guard, and that still needs a look. A test should call a method with exactly ten arguments and see it succeed. It should also try eleven arguments against an eleven-parameter method and expect the wrong-argument-count error.